The switch statements in this file, tileColEast and drawObjEastAt, put their case labels flush with the switch keyword. Other files in the codebase with the same construct, such as the ground colour lookup and the hem effect code, are being moved to a single style that indents case labels one level inside the switch. This file should follow that style so the codebase reads consistently and later diffs stay free of whitespace noise. The formatting must not change behaviour: every tile colour and every object dispatch has to produce exactly what it produces today.

Right now tileColEast maps tile kinds 17 through 23 to colours. Some are fixed checkerboard-style picks, some blend with ColorLerp over a sine of x and z, and kind 22 pulses with time. Anything else falls back to magenta. drawObjEastAt sends object codes 49 through 56 and 58 through 60 to their draw routines and returns true. Everything else returns false, and a comment says 57 is the spire's filler cell. Both switches write their case labels at the same column as the switch keyword. That is the only thing wrong with them. The logic is fine.

The reason to touch them is consistency. The same reformat is happening elsewhere. The ground colour switch that calls into tileColEast and the tileCentreY switch are getting indented case labels, and so is the element switch in hemEffect. If this file kept flush labels, the codebase would be half one style and half the other. The next automated format pass would then touch these lines again and mix whitespace changes into some unrelated change. It is probably a formatter setting for indenting case labels being turned on. I still need to confirm whether a config file changes with it, but doing it by hand in the same style gives the same result.

I could instead restyle only the switches I am already editing for other reasons, or leave this file for a later pass. Both mean a mixed style sits around for a while, and the later reformat would collide with real edits. Doing every switch in this file now keeps the change purely mechanical and easy to review, as long as each case line is shifted right by one level with its body shifted with it. The multi-line case 21 in tileColEast has to keep its if-return and its ColorLerp return nested under the label. The trailing comment on the default branch of drawObjEastAt has to stay with it.

The edge cases are all about not changing meaning by accident. No label may be dropped or merged. The fall-through into default must stay where it is. Code 57 must still reach default and return false so the spire's filler cell draws nothing. The magenta default in tileColEast must stay, because it is what makes an unknown tile kind stand out. I am not touching any numbers, colours or expressions, only leading whitespace. The other functions in the file with braces or switches may need the same treatment if a formatter runs over them, so I should check the rest of the file for flush case labels.

Testing is mostly a matter of showing nothing moved. A build with no new warnings and a clean formatter check are the main signals. If there are tests around tile colours or object dispatch, they should keep passing unchanged. A worthwhile assertion is that drawObjEastAt returns false for 57 and for an unknown code, and true for each of the listed codes. Another is that tileColEast returns rgb(255, 0, 255) for a kind outside 17 to 23.